Frame encoding and decoding work, but they do more work than they should and are fragile to change. Decoding an envelope reads the body twice: once to check it and once to pick out its members. The code that measures an envelope and the code that writes it list the same members separately, so they can drift apart. A frame goes out as two writes, the length header and then the body. I want one pass to decode an envelope and a single list of members that drives both sizing and writing. The header and body should go out together where the stream can do that. Wire format, reading rules and error texts must stay the same.

Today UnmarshalEnvelope calls json::ParseOne on the body, rejects anything that is not null or an object, and then hands the object to json::ForEachMember. That second call scans the same bytes again to find each key and value. Field lookup goes through a local FieldIndex over a kKeys table, matching exactly first and then case-folded. Writing has a mirrored problem. envelopeSize and appendEnvelope each spell out the seven members, each with its own emptiness test and key constant. The comment asks them to follow the same order, but nothing enforces it. WriteFrame then calls w.Write twice, once for the four-byte header and once for the body.

For reading, the JSON layer now offers json::Walk with a json::Visitor. It checks the text in the same single pass and reports Key and Member for top-level object members. It also offers json::MatchKey, the shared first-exact-then-case-fold rule that ObjectDecoder uses. I'll describe the envelope once, as a kFields table giving each member's name, its shape (string, the int ManifestVersion, or raw payload), whether it is always written, and a pointer to its string member. An envelopeReader visitor decodes each key, matches it against that table, and applies readField. readField keeps the old rules. Payload takes the exact bytes, null included. Null leaves other fields as they are. A non-number manifest_version or a non-string string field fails with the same "integer"/"string field \"name\"" text, and the DecodeInt64 failure keeps its "json: field \"manifest_version\": " prefix. Only the first error is kept, and later members are ignored.

Walk can call the visitor before it discovers that the text is malformed. So the order of checks in UnmarshalEnvelope matters. The Walk result comes first. A top-level null still returns an empty Envelope. A non-object still fails with CannotRead "an object". Only after those checks is the reader's stored error returned. That keeps a syntax error from being masked by a field error raised on a prefix of bad text.

For writing, I'll make one template walk over kFields that feeds a sink. appendSink emits bytes and sizeSink counts them, with name size plus four for the quotes, colon and the leading brace or comma, plus one for the closing brace. Both sizing and writing run the same walk, so they cannot disagree. I prefer this to keeping two functions and adding a test that compares them. A test only catches drift for the envelopes it happens to try.

For the frame write, I'll add WriteBoth to Writer. Its default writes head then body through Write and reports how many bytes got out. FdStream overrides it with SendAll over both pieces, probably as a single gathered send; the SendAll overload itself still needs a look. WriteFrame keeps its two error prefixes by checking the written count. Fewer than four bytes out means "ipc: write length: ", otherwise "ipc: write body: ". The socket, stat and cstring includes are no longer used here and can go. The internal helpers bodyBuffer and readFull get lower-case names like the other file-local types. Any other Writer implementations inherit the default, though their tests may want checking.

Tests should pin down several things. Marshal and Unmarshal should round-trip, including a missing, null and empty payload. MarshalEnvelope's output length should equal envelopeSize for varied envelopes. Case-folded keys should match, and exact keys should win over folded ones. A later duplicate key should win, and null should leave fields untouched. Type-error messages should be unchanged, and malformed bodies should report the parse error rather than a field error. For framing, a fake Writer that fails partway should get "write length" when it fails inside the header and "write body" after it.